mirvocfg does not keep the terminal usable when the user does more than start it and quit it. Ctrl-Z leaves the shell on the program's alternate screen, with the cursor hidden and keys neither echoed nor line-edited. After fg the screen is not drawn again. Shrinking the terminal below 80 x 25 leaves a scrolled, broken screen. Many signals, such as SIGUSR1, SIGPIPE or SIGALRM, end the program without restoring the terminal first. I want all of these handled and covered by tests in a real terminal, so the shell is always usable afterwards.

The terminal tests already run mirvocfg in a detached tmux pane. Each test starts one command with Start, reads the pane with Capture, and polls with WaitFor and WaitForText for up to 15 s. One test checks the message for a terminal that is too small at start. Signal handling at boot covers a fixed list: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGABRT, SIGBUS and SIGFPE. OnSignal runs the restore actions, resets the signal to its default and raises it again. Nothing handles a stop or continue, and nothing reacts to a new size. Any ending signal outside the list kills the process with the alternate screen still up and the tty still raw.

On the program side I am moving the signal work into a shared terminal module. That module installs the handlers, runs suspend and resume actions, keeps a redraw count, and says whether the terminal has been given back. The text screen and the picture output both register a pair of actions with it: one that leaves the alternate screen and one that enters it again. They also register a redraw hook, so that after fg or a resize the screen is drawn whole and not just as a diff. The text screen also checks the size before drawing. If the terminal is smaller than 80 x 25 it shows one line naming the current and the needed size, wrapped so it never scrolls. I would rather have one place own all of this than patch the boot list again, because the restore and suspend logic has to be async-signal-safe in one spot.

The tests have to check what a person sees, so they need a real shell with job control. StartShell runs `sh -i` with PS1 set to `$ ` and ENV emptied, so no rc file changes the prompt. WaitForPrompt looks for a bare `$` as the last non-empty line before anything is typed. I read the screen state from tmux itself: `#{alternate_on} #{cursor_flag}` gives "1 0" while mirvocfg runs and "0 1" once the terminal is back. For echo and line editing I run `stty -a` and look for `echo` and `icanon` as whole words, so `-echo` does not count.

The stop test starts the program and presses C-z. It waits for "Stopped", checks that the title is gone and that the terminal is in cooked mode, then types fg. It expects the full screen again, including "VESA not detected." because the environment sets MIRVO_VESA=off. Pressing `c` with no Enter must reach the program and produce "...OK". Escape then has to exit with status 0 and leave the terminal cooked. The resize test shrinks the window to 70x20 and expects the exact request as the only line, with no title and no frame characters. It then grows the window to 100x30 and expects the whole screen back, the request gone, and keys working.

The signal tests are parameterised over SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGSYS, SIGHUP and SIGQUIT. Each test is named with sigabbrev_np. To get the pid, an inner sh writes `$$` to a file and then execs the program. `ulimit -c 0` stops the core-dumping signals from leaving cores behind. The shell must see status 128 plus the signal number, which proves the handler re-raised the signal rather than calling exit. A trailing `sleep 60` keeps the pane alive for the capture.

When many tests run one after another, a tmux server from the previous test may still be shutting down when the next one starts. So each test gets its own socket name, built from the pid and a counter. DISPLAY, WAYLAND_DISPLAY, MIRVO_TEXT_DUMP and COLORTERM are cleared so the program always picks the plain terminal output.